When the dimension settings dialog has unapplied changes and asks "Apply changes?", pressing Escape or clicking the close box counts as No. The dialog then closes and the edits are silently lost. Escape or the close box should leave the dialog open with nothing lost.

Today TDimSettings1::CloseQuery asks a Yes/No question whenever DimChangedAttributes is nonzero. It applies the settings only on mrYes and returns true otherwise. The message service's escape rule turns Escape or the close box into mrNo for a Yes/No box that has no Cancel, so a reflexive Escape throws away the user's edits. The service side now has a way to say that No loses work: passing mbNoLosesWork makes EscapeDlgResult answer mrCancel. It is kept out of IsQuestion's button count, and it should show no button of its own. I could add a visible Cancel button instead, but the question stays a plain Yes/No, so I prefer the hidden-meaning flag.

So I pass mbYes | mbNo | mbNoLosesWork and keep the answer. On mrCancel I return false so the dialog stays open. On mrYes I apply and return true, and on mrNo I return true as before. When nothing has changed I return true at once without asking. TColorDlg and the other close queries get the same treatment. The service test pins down that this combination gives mrCancel through the real box and through the recorder's EscapeAnswer. A test here could check that Escape keeps the form open with its changes unapplied.